Position files for the tactics screen are read from and written to a fixed "data/formation" folder under the current directory. An installed game needs the player's own files kept in his own folder, apart from the ready-made formations that ship with the game. Loading must still find both, and a checkout must keep working as it does today.

Today the tactics test builds its save path from the kPositionFileDir constant, "data/formation". The same relative-path assumption shows up elsewhere, for VS files, save slots and backups, and for the turf picture. Once the game is installed, the player's writable data and the shipped data no longer share a folder. The header therefore drops the constant for PositionFileDir(), which is the player's folder, and ShippedPositionFileDir(), which is the ready-made set. Both go through the common path helpers, so in a checkout both still resolve to "data/formation". Functions rather than constants let the root be decided at run time. That covers tests, which probably redirect the data root through something like ScopedDataDir.

In this test I only swap the constant for PositionFileDir() in both the directory creation and the path. The save-then-exists check must still pin that a save lands in the player's folder. There is also the load case: a relative name that is missing from the player's folder should fall back to the shipped folder, though a save should never fall back there. That fallback probably deserves its own test with two distinct roots.